Every benchmark call to the table's fill passes the literal 1036 as a third argument, alongside the settings and the geometry. The benchmarks should call fill with only settings and geometry, and still build and measure the same default sheet, slowest feasible combination, and whole sweep as before.

Right now BM_FillDefaultSheet, BM_FillSlowestFeasibleCombination and BM_WholeSweep each call b.table.fill with Settings, b.geometry, and the hard-coded 1036. The benchmarks don't vary that number, so they aren't actually exploring it as a parameter. fill's signature probably changes elsewhere to take just settings and geometry, with the value coming from somewhere else, maybe a default argument, a member, or something derived. Whatever the source, these call sites have to drop the third argument to compile. I'm not adding a local constant to keep passing it. The benchmarks should go through the same entry point as real callers.

Nothing else in these benchmarks changes. The loops still wrap fill in DoNotOptimize, the label still comes from expectedDrawsPerProblem, and the sweep still covers every code below Combinations. I still need to check that fill's new default really matches 1036, otherwise the timings aren't comparable to earlier numbers. Any other caller of fill, including unit tests, needs the same update.